The grandloom command line decides which log lines to print by looking at the message text: anything starting with "Grandloom" or "Tintavor" is shown, debug lines never are, and everything else is hidden unless it is an error. This leaves no way to see the export's debug output, for example which old files were cleaned away, when chasing a problem. It also ignores QT_LOGGING_RULES and the other standard Qt logging settings. Output should follow the log categories. There should be a verbose mode that adds our debug lines and Qt's own warnings, while --quiet keeps only errors. The usual Qt logging rules should be able to override all of this.

Today messageHandler filters on the message itself. It passes critical and fatal messages through. It drops everything else unless the text starts with "Grandloom" or "Tintavor", the type is not debug and g_quiet is unset. Because of that prefix match, nothing about a message's category matters, and the Qt logging rules can never change the outcome. The handler has the last word and throws away whatever it dislikes. Since the export code is moving to categories such as lcExport ("grandloom.export"), plus lcGeometry and lcHost, the filtering belongs with those categories.

So I'll make the handler print whatever reaches it, and do the filtering with QLoggingCategory::setFilterRules. A logRules(options) function builds the rule string. With --quiet it turns off debug, info and warning everywhere. With --verbose it turns off debug and info globally but enables grandloom.* and tintavor.* completely, which leaves Qt's own categories at warnings and above. The default enables our categories but turns off their debug level, and keeps Qt's own categories to errors. I use setFilterRules instead of a custom category filter because Qt applies QT_LOGGING_RULES and the QT_LOGGING_CONF file after setFilterRules rules. My rules stay weaker than those two, which is exactly what the task asks for. Re-implementing that precedence in a filter would be fragile.

The first edge case is the time before the options are parsed. QGuiApplication construction and platform selection already emit notes, so I set an errors-only rule before installing the handler, then replace it once the options are known. The --version path returns before that replacement, which is fine. The second edge case is --quiet given together with --verbose. That conflict has to be rejected as bad input with a message naming both flags, probably in the option parser, which still needs a look. g_quiet goes away completely. Any log call still not using a category lands in "default" and is covered by the * rules.

The tests have to pin this down by running the binary. I'll use an image where one tile is fully transparent, so the export emits an info line (the skipped tile) and a debug line (the cleanup of old files). The test needs a way to control the child's environment so that QT_LOGGING_RULES can be removed or set. The cases to cover are default, verbose and quiet, and then explicit rules that switch export info off or export debug on. One more case checks that a rule on the geometry debug level leaves export debug alone.